The command-line tool can only run a module on its defaults or on a data file. Trying one box with a different setting means editing a file first. `export` can only write defaults. `generate` does not show what a module cuts back out of its code, such as the Wangwang link. I want to set individual boxes from the command line, the way typing into them would. A choice box should also accept its visible caption. `export` should honour these settings but refuse to write a file that its own module would reject on import. `generate` should report the extracted parts, with an option to print only those. This makes scripted checking and testing practical.

Right now the parser knows positional arguments plus `-o`, `--quality`, `--package` and `--settings`. `generate` and `preview` take values from defaults or a data file, apply the package option, then run `generateCode` or `previewPage`. `export` always writes `exportLines(*m, defaultValues(*m))`, so it can never write anything but defaults. Nothing after loading lets a caller change one box. The output of `generate` is only the code text, even though a module with `extracts` pulls named boxes back out of that code.

I'll add a repeatable `--set NAME=TEXT`, collected in order into a list on `Parsed`, and apply the sets after the data file and package option. That way a set behaves like typing after an import, and later sets win over earlier ones. Each entry is split at its first `=`. If there is no `=`, or it is the first character, the tool fails with code 2. So does a name that `values` does not contain, and that error names both the module and the box. For a `Choice` field with `choiceValues`, I look the text up in `items`: if it matches a caption, it maps to the value at the same index, guarded against index bounds. Otherwise the text goes through unchanged, so the raw value still works. The value is stored through `setValue` rather than written into the map directly, because `setValue` probably takes care of whatever a box change implies. Accepting captions as well as values matters because users see "分流" or "虚线", not the stored value.

For `export`, I'll start from `defaultValues`, apply the sets, and then check `boxesWithLineBreaks`. A data file stores one item per line, so a box text containing a newline would produce a file that the module refuses on import. It's better to fail with code 1 and list the box captions via `boxCaption`, joined with "、". The alternative is to quietly write a broken file, or to strip the newlines, which would change the user's text behind their back.

For extracts, I want the code on stdout to stay exactly as before, so existing pipelines keep working. When the command is `generate` and the module has `extracts`, I'll compute `extractedValues(*m, out.text)`. Each extract becomes a line "box<TAB>text" in module order, and those lines go to stderr. With `--parts`, only those lines go to stdout and the code is left out, so a script can read them directly. With `-o`, the tool still writes the file and returns before this reporting. That matches how `-o` works today and I'll leave it alone. `preview` also gets no parts output.

The help text needs these additions: the stderr behaviour of `generate`, `--parts`, and `--set` for generate and preview. The help mentions choice captions, but export's use of `--set` should probably be documented too. I still need to check that `setValue` and `boxesWithLineBreaks` are exposed where this file can reach them.

Tests should cover the following. `--set` overrides a data-file value, and the last of two sets on the same box wins. A choice caption maps to its value, and a raw value is also accepted. A missing `=`, an empty name and an unknown box each return 2. `export --set` with a newline returns 1 and writes nothing. `generate` on a module with extracts leaves stdout unchanged and puts the tab-separated lines on stderr. `--parts` prints only those lines.